With every sign-in hashing slot taken and every waiting place behind them also filled, a further sign-in check should not sit on its thread for the whole configured wait before giving up. It should get a busy answer (503) straight away, so an overloaded gateway does not pile up blocked threads. The checks already queued should still be served once a slot frees.

The slot class exposes run(), capacity() and wait(), plus the onWait and onHash test hooks. The existing concurrency test covers busy slots answering after a bounded wait. Nothing pins down what happens once the waiting places are also used up, and that is the case that matters under load. I need a test that fills one slot and its one waiting place, then sends a third check. I also need to see how run() treats a full queue, and whether it refuses before it starts waiting.

The hard part is knowing when the second check is really queued. onWait fires before the wait, so it can run before the check counts as waiting. HashWatch probably uses that hook already. So I am adding a read-only waiting() count on the slot class that reads the internal counter. The test polls it with a deadline rather than sleeping. I set hashWait to ten minutes, so a third check that blocks would hang visibly instead of passing by luck. The test must pin down two things: the third check gets 503, and exactly two hashes run, first and second, after release.